A project can list two units whose compiles make the same object, for example unit2.c and unit2.asm, which both make unit2.o. The build then links that object twice and loses one unit's code without saying so. Such a build should be refused with a clear error that names both units and the shared object. Also, a build must not write an error file that is the project itself or one of its units' sources.

Today CollectBuildUnits walks the project's units and, for each, pushes the stripped name plus ".o" onto objList. It never checks whether two entries strip to the same base, so unit2.c and unit2.asm quietly collapse into one object. It also always calls WriteUnitsLink, which means any caller that only wants to look at the units still writes to the project. Both build entry points want a dry look first, to refuse an error file that aliases the project or a unit source before anything is written. So I add a recordLink flag, which stays true by default so existing callers keep their behaviour, to skip WriteUnitsLink. I also add an optional unitList that returns the units as named beside the project. The duplicate check is a small shared helper, SharedObjectText, which callers turn into "Cannot build …: " errors. The plain build-list reader can reuse it too.

The helper compares every pair by StripExtension and reports the first clash as "its units A and B both make X.o", naming the earlier unit first. It returns an empty string when all objects are distinct. unitList must be cleared at the start like the other outputs. Tests should pin that .c/.asm pairs are caught, that distinct units pass, and that recordLink false leaves the project file untouched.